At start the program drops every capability except the raw-socket one, which stays permitted so the socket layer can raise it briefly when opening a raw socket. Anything loaded into the process later can raise it too, including a plugin from a folder the user can write. When started as root, the bounding set also stays full, so running a set-user-id program could give capabilities back. After start the process should hold no capabilities at all. Raw ICMP over IPv4 (what ping needs) should keep working. Every other raw socket kind should be refused, and nothing should outlive the program.

Today DropAtStart builds an empty capability set, copies CAP_NET_RAW into its permitted flag when the current process has it, and applies that. Outside this file, PxSocket wraps each socket call in a TRawPrivilege that makes the capability effective for a SOCK_RAW call only. The existing test pins exactly that: every start that had CAP_NET_RAW ends as "cap_net_raw=p", and one without it ends as "=". The weakness is the permitted bit itself. Any code running in this address space, such as a plugin loaded from a user-writable folder, can make it effective and open any raw socket it likes, AF_PACKET included. Root has a second route: the bounding set is untouched, so executing a set-user-id binary would grant the full set again.

Narrowing what the socket layer asks for cannot fix this, because the grant is per process, not per call site. So the privilege has to live in another process. I'll start a small helper before dropping anything (and before any thread or Qt starts). It keeps CAP_NET_RAW and hands descriptors back to the main process, which then applies an empty set. The helper should accept only AF_INET, SOCK_RAW, IPPROTO_ICMP and refuse the rest with EPERM. That way, even a plugin that talks to it directly gets nothing beyond what ping needs. PxSocket then sends SOCK_RAW requests to the helper whenever one is running. It falls back to the old TRawPrivilege path only when there is no helper, for example for an ordinary user, who starts with nothing.

For the bounding set, I drop every capability from 0 to CAP_LAST_CAP, but only when CAP_SETPCAP is effective; otherwise cap_drop_bound would fail. I treat EINVAL as harmless because a kernel may know fewer capabilities than the headers. A start holding only cap_net_raw=p, or cap_net_raw,cap_net_admin=eip, cannot drop the bounding set. It should still end with a helper and an empty set. The ambient case has to leave nothing ambient, which the empty inheritable set plus cap_reset_ambient already handles. A start holding only unrelated capabilities gets no helper at all.

The helper must not outlive the program, even when the program is killed with SIGKILL and runs no cleanup. It has to notice its parent's death by itself, probably through a parent-death signal or the closed end of its channel. That still needs a careful look when I write it.

The main test changes from "what is kept" to an outcome string: "helper " when a helper pid exists, then "bound 0 " when no capability reports 1 from cap_get_bound, followed by the text the child reports of its own set. The expected outcomes are "helper bound 0 =" for full root, "helper =" for the two cap_net_raw starts, and "=" for the unrelated one. A second test, run under cap_net_raw=p, asks the helper for six kinds. It expects the IPv4 ICMP one to come back as "2 3 1" (family, type and protocol read back with getsockopt). It expects AF_PACKET, raw UDP, IPPROTO_RAW, ICMPv6 and datagram ICMP all to come back as "refused 1".

A third test, which needs root, forks a program that starts the helper and reports its pid through a pipe. The program either exits or pauses and gets killed. The test then polls /proc/<pid>/stat for up to 100 rounds of 20 ms and counts a zombie as ended, since a reparented helper may wait for its new parent to collect it. The header's comment on DropAtStart also needs rewording to say the privilege goes to a helper and that this must happen before any thread starts.